The driver code is scattered across flat namespaces. Thread-id helpers sit under `pelkor::`, and platform primitives such as the critical section, serial line and sleep sit directly under `veldan::`. I want the driver code under one driver namespace and the platform pieces under a platform namespace, so that ownership is clear and the names stop colliding.

Right now the monitor's methods, `PelkorMonitor::Start`, `Stop` and `Body`, are defined at global scope. `Body` records its thread with `pelkor::CurrentThreadId()`. Since the thread-id helper is moving into `veldan::driver`, the simplest fix in this file is to wrap the whole set of definitions in `namespace veldan::driver { ... }`. Then `Body` can call `CurrentThreadId()` unqualified. I prefer that to spelling out `veldan::driver::CurrentThreadId()` the way the enclosure and port files will, because this class is meant to live in the driver namespace itself.

This only links if the header declares `PelkorMonitor` inside `veldan::driver` too, so I still need to check that header. Every other `pelkor::CurrentThreadId` caller also needs updating: the port's receiver and transmitter, and the enclosure's input, output, DeInit and Resume paths. Each `veldan::CriticalSection`, `Sleep` and serial constant moves to `veldan::platform::`. Behaviour stays the same, so the real test is a clean build and link. The existing Start/Stop tests for the monitor should still pass.